Today a due break, or one that ran dry, can hold the content indefinitely while it waits for ads. A slow ad server that answers late but does answer keeps a pre-roll paused until the answer comes. A break that is on screen can also keep starting ads well past its target length. There should be a bounded wait for ads. Once that wait is over, the break is given up as if shown, and the content resumes. A break that holds the content should end by its target time plus the same allowance, and no ad that would run past that point should start.

At present the scheduler gives up a due or dry break only when nothing more can bring ads. That happens when the fetch fails, when kMaxEmptyFetches answers in a row come back empty, when the tag is missing, or when the provider says no more ads are needed after a skip. A server that is simply slow meets none of these conditions, so the break stays due and the content stays paused until the answer lands. In the end-to-end test, a 40-second answer currently leads to a pre-roll starting after more than 30 seconds. Nothing limits how long a break that is showing may run either.

Time is the missing bound, and moveTo is where every phase change already passes. I'll add a constant kAdLoadingTimeout and a single one-shot Timer scheduled on RunLoop::main(). On entering due, the break deadline is set to now plus the event's target duration (clamped at zero) plus the time-out, and the timer waits one time-out. On showing, the timer waits for the deadline. On ranDry, it waits for the earlier of now plus the time-out and the deadline. On idle, the deadline is cleared and the timer invalidated. I'm not adding separate timers for each phase, because one re-armed timer keeps the handling in one place. Leaving preparing untouched means it keeps whatever timer and deadline are already in place. The timer captures a weak pointer so a dead scheduler is never touched.

When the timer fires, due and ranDry settle without more ads, which is the existing give-up path. In showing, I won't cut off an ad that is playing. Instead I'll ask the provider to finishAfterCurrentAd, so the ad under way is the last one. For the provider to avoid starting an ad that would run past the deadline, it needs to know the deadline. So armProvider passes breakDeadline along, moveTo sets it on due and clears it on idle, and the provider side needs a look to honour it. I'll also expose breakNumber() from BreakSupply, which changes at every break boundary, so tests and the simulator can tell breaks apart. The BreakSupply comment has to say that the time between breaks gets a number too.

The end-to-end test should check both sides of the limit. A short delay (6 s on the test clock) is waited for and the pre-roll plays. A 40-second delay gives up, and the content starts without the ad. A simulation should also confirm that no break holding the content lasts beyond its target time plus the time-out.